Streams whose /Length is missing, names a non-number, or points at an object that does not exist currently lose their data. A wrong numeric length already falls back to searching for "endstream". These other cases should recover the data the same way, so such files still load their contents.

Right now, LocateStreamData casts the dictionary's /Length to a numeric. When that cast gives nothing, it sets lengthWrong and returns false, so the data is dropped. A numeric length that is negative or out of range goes to the endstream search below it. That asymmetry is the bug. The fix is to treat "no usable number" as a length of -1 and let the existing range check reject it, so the same endstream path handles it. I don't want a second search routine. Without "endstream", the call should still fail. I also update the header comment to describe the fallback.

Other code needs to follow. The xref-stream reader can't resolve an indirect /Length while it is still building the table, so it should use this fallback there. A self-referencing /Length that resolves to null now yields a stream with the raw data "hello", not a plain dictionary. The tests should cover missing, non-numeric, dangling-reference, and missing-without-endstream cases.